Reading a backup disc, the program accepts whatever Argon2id work the disc's stored key parameters ask for, up to 16 passes over 1 GiB. This program never writes more than 3 passes over 64 MiB, so a disc asking for more can make every password try cost many seconds and a gigabyte. While a key is being derived, the window also stalls waiting for it. Such parameters should be refused before any derivation, with a message naming the work asked for. The stream should still count as encrypted, and the window should never wait on a derivation.

Today `ParseKeyParameters` treats anything outside `crypto_pwhash_OPSLIMIT_MIN`..`kMaxOpsLimit` (16) or above `kMaxMemLimitKiB` (1 GiB) as damaged. Anything up to those ceilings is derived without question. This program writes `kOpsLimit` = 3 and `kMemLimitKiB` = 64 MiB. That leaves a wide band in which a disc can ask for several times the work, and `KeyRing::KeyFor` repeats that cost for every password the ring holds. I want the ceilings close to what we write: `kOpsLimit + 1` passes and `kMemLimitKiB * 1.5`. That gives a small margin and no more.

Refusing these as "damaged" would be wrong for two reasons. The user deserves a message saying why nothing was tried: "asks for more work … (N passes over M MiB); it was not tried". And other code probably decides whether a stream is encrypted from whether its folder path parses. So the check becomes a separate `AcceptedWork` that returns `TooLarge`. Parsing still rejects values below the libsodium minimums as damaged, but fills in the parameters and then reports `TooLarge` for excessive work. A small `HoldsKeyParameters` accepts both Ok and TooLarge, so a refused stream still reads as encrypted. Callers that used the parse result to decide "encrypted or not" still need a look, and probably should switch to it.

The check must also sit where derivation happens, not only in parsing, because `KeyParameters` can reach `BackupKey::Open` from elsewhere. `Open` returns `TooLarge` before allocating or deriving anything, and `KeyFor` returns null early for such parameters. To let a test prove "no key was derived", I add a process-wide atomic counter bumped in `Derive` and exposed as `BackupKey::Derivations()`.

The second problem is locking. `KeyFor` holds `mutex_` across every `crypto_pwhash` call, so any lookup from the window's thread blocks for seconds. I split the locks. A `deriveMutex_` serialises derivations. Under `mutex_` I check `keys_`, apply the per-backup limit, and copy the untried passwords. Then I release it, derive, wipe the copies with `sodium_memzero`, and retake it to add `tries` to `tried_[parameters]` and store any opened key. Because the count is added rather than assigned, passwords appended meanwhile by `AddPassword` stay untried. With that split, `OpenedKey` can answer from `keys_` without waiting, and `Untried` tells the window whether `KeyFor` would derive at all, so it can hand the work to another thread.

`Untried` must not mutate state, so the per-backup-name bookkeeping moves into an `Allowed(parameters, backupName, take)` helper. With `take` false it never inserts into `triedByName_` or pushes parameters. With `take` true it behaves like the old inline code, refusing new parameters once `kMostKeysPerBackup` is reached. `keys_` is rechecked under `deriveMutex_`, because another thread may have opened the key while this one waited. The header comments need updating to match: `KeyFor` takes seconds, `Open` can return `TooLarge`, and there is a new `mutex_`/`deriveMutex_` split.

The test takes a sealed backup's stored parameters and rewrites them with several cases: 16 passes over 1 GiB, twice the memory, 1000 passes, and exactly the upper bound. For each refused case, `ReadStreamHeader`, `Open` and `KeyFor` should all give `TooLarge` or null, the message should name the passes and MiB, and the derivation count should be unchanged. For the boundary case the header should read, the key check should fail with "Invalid Password", and exactly two derivations should run.